Each adapter today has to reach back into the main window to open its setup dialog and build its menu, so the window and the adapters depend on each other. The window should become a plain face of the engine. An adapter should only describe its menu and setup dialog, and the window decides how to show them.

Right now the CAN adapter stores an IAdapterServices pointer handed in through SetServices. Its ShowSetup and InstallMenu do nothing but forward to ShowCanSetup and InstallCanMenu on that pointer, if one is set. The services interface has one show method and one install method per adapter type, and MainWindow implements all of them. So the adapters call into the window, and the window has to know about every adapter kind. I'm dropping that callback path. Each adapter instead returns a description from a const Offer(). For CAN that is its menu entries with their command ids, including separators, which setup dialog to use, and the dialog title. The services_ member and the setter go away. With the pointer gone there is nothing left to be null, so the null checks go too.

The same change touches the interface header, SerialAdapterBase, the QMR, LVT and TR7100 adapters and the fake adapters in the tests. QMR's mode switch opens no dialog, so it runs through RunCommand. CAN has no such command and keeps the default. The window then has to build the menu and route commands from the offer, and that part still needs a look. A test should check that the CAN offer lists the expected command ids in order, with the Can dialog and its title.